With luminescent coupling switched on, the series-stack solves (current at a given voltage, and the short-circuit current) do noticeably more work than they should. Every call widens the search bracket first, even when the root already lies inside the junctions' own bounds. The Newton curvature and the warm-start hints ignore how the coupled photocurrent moves with current. The short-circuit search also starts from an uncoupled guess. I want coupled cells to solve about as efficiently as uncoupled ones, with the same results. I also want the coupling, breakdown and mismatch cases added to the benchmarks so the cost can be watched.

Today `JunctionsAtCurrent` works down the stack from the top junction. Each junction below gets its share of the radiative current of the one above, and the function returns only dVd/dJ per junction. `SeriesAt` builds the stack's second derivative itself. In the luminescent case it uses −dG·(dVd)²/G, and a comment says the coupled photocurrent's own curvature is left out because it only steers Newton steps. The warm-start hint for each junction is `before.Vd - (J - before.J) / before.G`. That is the uncoupled tangent, so with coupling it is off by the factor (1 − dCoupled). On top of that, `SeriesCurrentAt` and `SeriesShortCircuit` call `WidenSeriesBracket` up front whenever `luminescent_` is set, which probably costs several extra stack evaluations on every call.

I will make the derivatives exact. A junction balances Jph(J) − F(Vd) = J. That gives dVd/dJ = (Jph′ − 1)/G and d²Vd/dJ² = (Jph″ − dG·(dVd/dJ)²)/G. The coupled current passed down is β·Jsd1·expm1(Vd/mVt1). Its first derivative in J is r·dVd, where r = β·Jsd1/mVt1·exp(x). Its second derivative follows from the chain rule: r/mVt1·dVd² + r·d2Vd. So `JunctionsAtCurrent` gains a `d2Vd` output, and `SeriesAt` just sums it. The uncoupled branch keeps −dG/G³, so that case behaves as before. `SeriesState` remembers the last dVd in `lastdVd`, and the luminescent hint becomes `before.Vd + lastdVd * (J - before.J)`. The header comment and declaration need the new parameter. `SeriesVoltageAt` must pass a scratch array.

For the bracket, I could keep widening up front and just make it cheaper. But the junctions' own bounds already contain the root in the usual case. Searching first and widening only when the root lands on an end of [lo, hi] costs one extra search in the rare case and nothing otherwise. I will add a small `AtBracketEnd` test, which treats a root within 4·kEps relative of either end as lying on it. The search is wrapped in a lambda so it can run again after `WidenSeriesBracket`. One edge case: lo is 0 in the short-circuit search, so the test at that end reduces to x ≤ 0. A root sitting exactly at hi = `largest` counts as an end too, and triggers a widening. That is acceptable.

For the short-circuit start, the limiting junction turns near the smallest photocurrent, coupled contributions included. To know those, each `JunctionPoint` now records the `Jsc` it was solved with, and every return in `JunctionAtCurrent` and `JunctionAtVoltage` has to fill it. I evaluate `SeriesAt` once at the uncoupled start and take the least positive `Jsc` among the junctions. I fall back to the old start when none is positive. The start is clamped into [lo, hi] so `SolveDecreasing` always gets an interior or boundary guess.

Other callers of `JunctionsAtCurrent` or aggregate initializers of `JunctionPoint` need a look, since the struct grows a field and the signature changes. The benchmark files register the luminescent, mismatched, breakdown and combined cells so the gain can be measured against the default cell.

Tests should check a few things. With coupling, `s.d2V` should agree with a finite difference of `s.dV` in J. Short-circuit currents and I–V points for coupled stacks should stay as they were. A case where coupling pushes the current beyond the junctions' own bounds should still be found through the retry path. The uncoupled results should be unchanged.